A rename of a crew, customer or job writes one batch: the record, the working copies and the shared copies of the name. If one of those writes fails and the undo then cannot read back what was overwritten, the user gets a message, but nothing checks that the files end up matching it. The user is told either that nothing was written or that the change will be completed at the next open. After the next start, the record and every copy must hold the old name or the new one, whichever the message promised, so no two places disagree about a name.

There is already a multi-process test for a rename killed at any write. It checks that the record and every copy end up with a single name. It does not cover a write that fails while the process keeps running, and it does not cover the undo's journal reads failing after that. That second path is the hard one. The user has already been told "nothing was written" or "it will be completed at the next open", and the start's pull and repair then have to honour that promise. A mixed outcome is the worry: a copy's table is completed while the record's table is undone.

I'll build it like the kill test. A child process, spawned in "renamefault" mode, gets the table, the index of the write to fail and which journal should be unreadable afterwards, lowercased. The child mode probably needs adding or extending to take the journal argument. A separate process keeps the fault injection out of the workstation that does the start. The start then sends unsent changes, pulls chart updates, removes obsolete tasks and runs MendNameCopies. After that I read the name the way the DBF holds it in the program folder and the shared folder, and require exactly one name.

The exit code carries what the user was told. An exit of 7 means n has passed the last write, so the loop stops. 0, 2, 5 and 6 are the outcomes allowed. I read 0 and 5 as success or "will be completed", so they must leave the new name. 2 and 6 must leave the old one. To be sure both branches really run, the test counts 5s and 2s and requires each count to be above zero. It returns on the first failure, so one broken write index doesn't flood the output.

The unreadable journal varies over three values: none, all, and a copy's alone (ICharts.twr). The lone-copy variant is the risky case where one table is completed and another undone, unless the whole batch is kept. All three renames write a batch of the same shape, so only crews.dbf runs every variant. Customers and jobs run only "all", which keeps the run time in check. Each case renames a sample name with punctuation or spaces, such as "Okafor, Ada", to catch any trimming or escaping problems in the copies.